Several source files don't match the project's formatter style. Lines run past the column limit, call arguments wrap inconsistently, and binary operators sit at the start of continuation lines rather than the end. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the JPEG parser, the `segments.push_back` call that records each marker and its payload range puts the braced initializer's first element on the same line as the call. The second element, an iterator pair, then hangs off a deep continuation. The formatter wants the marker and the payload range on separate lines, with the payload range aligned under the marker. The same kind of drift appears elsewhere: over-long `args.erase` and `tr(...).arg` calls, leading `|` and `+` operators, and wrapped `std::clamp` arguments. The other direction shows up too, where calls that now fit on one line are still split. This points to a rerun of the formatter with the current configuration rather than hand edits.

Nothing semantic changes. The bounds check `at + 2 + length > bytes.size()` and the iterator offsets `at + 4` and `at + 2 + length` stay exactly as they are. I'll keep each edit whitespace-only. Existing tests should pass unchanged, and a formatter dry-run in CI would keep the code from drifting again.